Grids that give every row a colour, whether the rows are in use or not, carry the full background and font colour inside each cell, which makes very large grids (a hundred thousand rows) heavy to fill. Cells should hold their colours far more compactly. Every colour must still come back exactly as it was set, including its colour spec (an HSV colour stays HSV). Copied cells must keep their colours, and resetting a background must leave the font colour as it is.

Today each GridCell has two public `std::optional<QColor>` members, background and fontColor. A QColor plus the optional's flag costs a fair number of bytes per cell, and whole grids set one per row. Moving the colours into the per-cell extras block is no answer: the existing comment says allocating a block per cell just for that costs a large grid more than filling it. So the cell instead keeps a small number that names the colour within a shared table of colours in use. The few colours a grid actually uses get numbered once, and the cell stores only the number. Zero means "none". A reserved top number means the colour lives in the extras, which covers the case where the table is full. QColor's equality also compares the spec, so an HSV colour gets its own entry and comes back as HSV.

Once the fields are hidden behind background(), fontColor(), setBackground() and setFontColor(), every place in DataGrid that touches them has to change. cellBackground and cellFontColor take the optional by value, since it is now computed and not a reference into the cell. resetCellBackground tests background() and sets nullopt, which must also clear any colour held in the extras. The copy constructor and copy assignment copy the numbers. The painter's selection blending reads `store.cell(...).background` and needs the call form too, and other users probably need a look. The test should set a row font colour from a column onward using an HSV colour, check the spec survives, copy a cell and compare both colours, and reset the background while the font colour stays.